The communication port dialog and the main window each receive the system's port list through their own setter, and the rules for building, showing and saving the port choice live in the application layer next to the dialog. Because of that, code outside the GUI, such as the radio link, the command line or tests, cannot list ports or apply a port choice the same way. The port list should come from the shared application context, and the port choice and its wording should live with the link code. The dialog should keep its current behaviour: the same list, the same selection and the same save on OK.

Today FrmComSet keeps a raw PortDirectory pointer, ports_, and the caller hands it in through SetPortDirectory. That setter is also the only place the list is first filled from ctx_.settings.ComPort. frmMain keeps its own copy of the pointer only so it can forward it when the Comm command opens the dialog, and main() wires it up by hand. The list logic comes from app/com_port_choice.h. PortItems turns port numbers into "COM" strings in system order. PortItemToShow picks the wanted port, or falls back to the first entry. PortIdOf parses the number back out of the text. ApplyPortChoice stores the result. So the dialog works from combo text and re-derives the port number from the string each time.

The need is that the radio link has to reach the same outside world (serial line, port directory, timers) from places that are not the main window. AppContext is the natural home for that, next to linkViews and the other injected services. If the port directory is there, the dialog can read ctx_.ports directly. The extra setter and pointer in frmMain, and the forwarding call in RunCommand, can all go. I would rather move the choice rules into the link layer as a small value type than leave them in app/ and pull them into link code. The value type holds the item texts, the selected index and the port id together. Then the dialog works from the index and never parses display text back.

The "COM" label is also duplicated. FrmComSet has kPortLabel, and the main window's helpers have kPortWord for PortPanelText. I want one shared message for it next to the link texts. PortPanelText goes away from the main window helpers. Its callers, probably the status bar refresh, still need a look so they use the shared replacement. The refresh interval becomes a named constant instead of the literal 1000.

In FillList I rebuild the choice from ctx_.ports, or from an empty list when there is none, and set PortID from it. I keep the rule that an unchanged list with the same current index is left alone, so an open drop-down stays open. Otherwise I refill the combo under a QSignalBlocker and set the selected index. The currentIndexChanged handler now takes the index, updates the choice and copies its portId into PortID. An empty list should give index -1 and port 0, as PortIdOf(nullopt) did before. A wanted port that has gone should still fall back to the first item in system order. On OK the whole confirm step, including reporting a file error through the prompter, moves into the link-side confirm function. I need to check that it still shows that message when the settings write fails.

With SetPortDirectory gone, the constructor has to fill the list from ctx_.settings.ComPort itself. That means ctx.ports must be set before the dialog is built. main() already sets it before frmMain is made. The dialog test and the main window test now assign ctx.ports instead of calling the setters.

Tests should pin down the behaviour the old ComPortChoice test covered, now against the link-side type. Items must come in system order, {10, 2, 3} giving COM10, COM2, COM3. Asking for 3 must select COM3. Asking for a missing port must fall back to COM10. An empty list must give no selection and port 0. Confirming must write the port to the settings file. Confirming with no selection must set the port to 0 and write nothing. The dialog test should keep checking that the list follows port changes and that OK stores the choice.